The metafile export dialog, like the print and level-search dialogs, is tied to the concrete collection window class TFChild, which lives in the app layer. These platform-level dialogs should be able to act on any collection window through a neutral view of it: its root, its rows, its selection and its tube lists. Then they no longer need the app's collection window. Behaviour must stay the same.

Today TFExpMeta forward-declares TFChild and keeps a QPointer<TFChild> to the active collection. SetCollection and the free function ExporterWMF1Click take a TFChild*. In its source, BOkClick reaches into child.Rows() directly to read Indice and Design. It also calls FRoot, GetSelectedRows and FillTubeList. All of this pulls app/collection_window.h into a platform-side file, and the dependency points the wrong way. The print dialog and TFRechNiv have the same coupling, so I am treating them together.

I will include platform/windows/collection_view.h and swap the TFChild types for CollectionView. The guarded pointer becomes CollectionViewPointer, so a closed window still reads as null, the way QPointer did. ExporterWMF1Click's early return on null stays. Row access moves to RowCount and RowAt, which return a CollectionViewRow by value, so no vector reference is exposed. Bounds checks on selected rows stay: r >= 0 and r < RowCount(). The source drops the app includes and uses the platform dir_tree and progress_window headers instead. A test should drive the export through a stub CollectionView and check that out-of-range selected rows are skipped.